When a long level file is opened, the map overview stays empty and the window does not respond until every map in the file has been read. On a large file that wait is long, yet most users only want to look at the first few maps. The first screen of the overview should appear at once. The rest of the list should keep filling in without freezing the interface. Jumping to or highlighting a map further into the file must still work while the list is being filled.

Right now `MapOverview::refresh` does everything inside a single model reset. It clears the entries and the caches, stamps the file, and calls `level_.walk` with a callback. That callback pushes one entry per map, with its shown header, offset, and Whole/CutOff/Damaged state. Only after the whole file has been walked does it call `endResetModel`. The view therefore sees nothing until the last map is read, and the event loop is blocked for the whole walk. The fix has to be incremental: the walk must be resumable.

The walk loop in `walkMaps` can be turned into a resumable `MapWalker`, which returns one map per `next` call. `walkMaps` then becomes a thin loop over it. The model keeps the source, the reader, and the walker alive while a listing is under way. I need a way to open the file that hands back a `ByteSource` and reports the failure, so I'm adding `LevelFile::open`. `refresh` will reset the model to empty and list a small first part right away, so the first screen is ready. Then it starts a zero-interval `QTimer` that lists larger parts from the event loop. Each part uses `beginInsertRows`/`endInsertRows`, so views and the filter proxy update normally. I'm choosing a timer over a worker thread because the model, its caches, and the reader are plain single-thread objects. Parts of a few thousand maps keep each tick short without needing locks.

Edge cases. The `refresh` call must stop any listing already under way before it resets. Otherwise a stale walker would keep inserting rows into the new list. When `next` returns null, a read error on the source must become `failure_` with `FileStep::Read`. That way a truncated listing is still reported the way the old walk reported it. If the open fails, the model stays empty with the open failure set. The listing state is freed at the end so `listing()` reports false. The reader must be destroyed before its source, so the order of the resets matters.

Callers that need a map that may not be listed yet must force it. `OverviewWindow::highlight` should call `listUntil(mapNo)` before looking up the row, and `listAll` covers callers that need every row. Anything else that relies on `rowCount` being final after `refresh` probably needs a look. Tests should pin down the following. After `refresh` on a long file, only the first part is listed and `listing()` is true. After the event loop runs, or after `listAll`, every map is there with the same headers, offsets, and states as before. `listUntil` reaches the requested map. A second `refresh` in mid-listing yields a clean list. A read error ends the listing with a read failure.